The index check writes its summary straight to standard output. So does the rest of the check and the verify command. Their words can't be captured or sent anywhere else, so a test or another caller can't read what the check said, and the output can't be redirected with the tool's other reporting. I want the index contents summary, along with the surrounding check and verify text, to go through the tool's normal report channel, while the wording stays exactly as it is now.

Right now CheckIndexContents loads the index and prints its output through std::cout. That output is the "Index contents" heading, a line with the load error if loading fails, and then either the node-number and sysop-name entry counts with "no faults" (or "none yet") or the first fault. It also records problems in the CheckReport. The checker that calls it writes to std::cout too, and so does RunVerify. Meanwhile the tool already has a ReportSink with Say and Complain, plus a CapturedReport that can take text. These functions simply never use it, which is why none of their text can be caught.

My plan is to give CheckIndexContents a const ReportSink& parameter and turn every write into a Say call. That means building strings with std::to_string instead of chaining stream operators, and removing the iostream include. I'm passing the sink in explicitly, not reaching for a global, because the Checker struct will hold a sink reference and RunVerify can take one from options.report. That keeps the choice of destination with the caller. Problems still go into report->problems as before. I'm sending this text through Say and not SayProblem, because it is explanation the user reads, not the problem list itself.

Every caller and the header declaration have to change as well. The Checker's StoppedByTessel, Finish and index lookup output, verify's fault lines, and the finder's messages all move to the sink. A test should capture into a CapturedReport and pin down the exact text in three cases: an unreadable path, an empty index (the "none yet" line), and a damaged one (the fault count and the first fault). It should also check that nothing goes to standard output.